Publishing a level set that has no author or no description fails to store it. The empty field goes to the database as SQL NULL rather than as an empty text. A set with a blank author or description should be published like any other, with the field stored as empty.

In Storage::publish the INSERT into published binds set.publication->author and set.publication->description straight from the publication. When the set file leaves either field empty, the parsed QString is probably null, not just empty. A null QString binds as SQL's NULL, so the row is refused, probably by a NOT NULL column in the published table, or it is stored as NULL where readers expect text. The load bench builds its sets with an empty QString() for the description, and the publish test now sends a set with empty strings for both fields, so the path matters.

I could tighten the parser so it never yields a null string, or relax the column. But the binding is where the null/empty distinction turns into NULL, so the narrowest fix is a small helper that maps a null QString to "" and leaves any other text untouched. I apply it to the two optional text fields only. The id, verdicts JSON, timestamp and file are always set. The test should publish a set with an empty author and description and expect 202, then a judged verdict of 200.